Two WebDAV behaviours need fixing. First, a request target containing a fragment is treated as the address before the "#": a DELETE of "folder/#x" removes "folder/", and a PUT to "new.txt#x" creates "new.txt". Such requests should be refused with 400 and change nothing. Second, when a write into a locked resource carries an If header that does not hold, PUT, PROPPATCH and similar writes answer 423 Locked, while DELETE and MOVE answer 412. The If header should be judged first for every write, so a failing condition gives 412. Only requests whose conditions hold should then be checked against the lock. Clients rely on these status codes to tell "your condition is wrong" apart from "someone else holds the lock".

Today a target with a fragment is not rejected. The request is routed on the path before the "#", so "folder/#x" behaves exactly like "folder/". For a read that is a small oddity. For a DELETE it is destructive, because the client probably meant something else entirely and the whole folder goes. PUT has the same problem in a milder form: "new.txt#x" creates "new.txt". The target already exposes a `fragment` field, so the simplest fix is to refuse at the top of `onHead` with `BAD_REQUEST` whenever it is set. Doing it there, before any app, guest-home or DAV routing, covers every method at once. I prefer refusing over stripping the fragment and carrying on. Stripping is what produces the wrong target now, and folding "#" into the file name would invent a resource the client never addressed.

The second problem is the order of checks on writes. Judging by the current tests, DELETE and MOVE evaluate the If header before looking at locks, so a wrong or foreign token gives 412. PUT and PROPPATCH look at the lock first and answer 423 even when the If header itself is false. Both `ExclusiveLockGuardsWritesUntilUnlocked` and `LockTokenServesOnlyWhoTookTheLock` currently expect 423 for a PUT whose If names a wrong or foreign token. I want one rule for all writes: evaluate the If header; if no list in it holds, answer 412 and touch nothing. Only if a list holds does the lock decide whether the client may write, answering 423 if not. The handlers for PUT, PROPPATCH and MKCOL probably need to move their condition check ahead of the lock check, and I still need to look at where each one does that today.

This changes what the existing tests mean, so they must be adjusted rather than deleted. Where a test wants 423 from a failing token, I will append "(Not <DAV:no-lock>)" as a second list. That list always holds, so the header as a whole holds, yet the named token still does not submit the lock, and the lock is judged. The ExclusiveLock test keeps its 423 this way. The "serves only who took the lock" test splits into 412 for the bare foreign token and 423 for the same token or-ed with the always-true list, for both PUT and PROPPATCH.

Edge cases to pin down in a new table-driven test hold an infinite-depth exclusive lock on a folder. Inside it I will send "(<DAV:no-lock>)", the same with an entity tag, and a token that differs from the lock's by a trailing character. The table will also cover a PUT creating a new member, an MKCOL, a PROPPATCH with a real propertyupdate body, and a DELETE. Each must give 412. Afterwards "a.txt" must still read "a", and neither "new.txt" nor "made" may exist. A final PUT with "(Not <DAV:no-lock>)" must give 423, to show a true condition still leaves the lock in charge. The test then unlocks.

For fragments, the method-case table gets two rows. A DELETE of "folder/#x" must give 400 with "folder/a.txt" still present. A PUT to "new.txt#x" must give 400 with "new.txt" absent.

I also want to be sure DELETE and MOVE keep their existing 412 for foreign tokens, since the reorder must not shift them. The unchanged assertions in the input test already cover that.